While a batch of videos converts, the only sign of progress is the bar inside the dialog. Anyone who switches to another window has to come back to see how far it has got, because the task bar or dock icon shows nothing. The desktop notification at the end also appears without the program's icon and without a link to its desktop entry, so the notification server cannot show whose message it is. I want the launcher to show the running progress and the number of files left, and to clear both when the batch ends. I want the notification to carry the program's icon and identity. Both should be pinned down by tests.

Today this test file has a fake notification server that records only the app name and the summary of each Notify call. The icon argument and the hints map are accepted and then thrown away. The one existing test, ReachesTheNotificationServerOverDBus, starts its own dbus-daemon with QProcess, reads the address, and kills the process at the end. Nothing in the tests looks at what the dialog tells the desktop shell while a batch runs, and the dialog itself only feeds the batch's barChanged signal into its QProgressBar.

For the launcher, I'm following the com.canonical.Unity.LauncherEntry convention. The dialog emits an Update signal with an application:// URI built from the desktop id, plus a property map of progress, progress-visible, count and count-visible. KDE, Dock-type panels and Ubuntu's dock all listen for this, so it needs no new dependency. The dialog will route barChanged and busyChanged into one slot. That slot shows the fraction of ConverterProgress::Complete and FilesLeft() while busy, and clears otherwise. The destructor also has to clear the entry, after it disconnects from the batch, so a window closed mid-run doesn't leave a stuck bar behind. To make this testable, the dialog's options get a bus address. When it is set, the launcher uses a named connection to that bus and not the session bus.

Two tests now need a private bus, so I'm pulling the daemon handling into a small PrivateBus helper. It finds dbus-daemon and returns false if there is none, so a test can GTEST_SKIP. It reads the printed address and kills the process in its destructor. The older test can stay as it is for now.

The launcher test connects a listener to the Update signal with an empty service and path, so it catches the signal from any sender. It runs a two-file batch through the dialog's buttons, waits for the batch to go idle, and then waits for a final update whose progress-visible is false. That wait is inside a scope, so the dialog's destructor has run by the time the checks after it start. I have to be careful about what I assert. Every update must carry the desktop-id URI. Among the visible updates, the first count is 2 and the last is 1. At least one must show progress strictly between 0.1 and 0.9 while the count is still 2, which shows the bar moves within a file and isn't just jumping from file to file. The very last update must hide the count as well. Both bus connections, including the dialog's "vidrune-launcher " plus address, are disconnected at the end so they don't leak between tests.

For the notification, the server should get the icon theme name as app_icon and a desktop-entry hint with the same id. It should also get an image-data hint, since some servers ignore theme names they can't resolve. To check image-data, the test has to take the hint as a QDBusArgument and read it as a structure: width, height, stride, has-alpha, bits, channels and the byte array. I'm asserting what any correct ARGB32 rendering gives. The width is at least 48, the image is square, the stride is four bytes per pixel, alpha is set, and the byte count equals stride times height. I'm not asserting exact pixel values, because those would break whenever the artwork changes.

The fake server has to record icons and hints for this. Its Notify signature changes to name those parameters, and the moc include stays at the bottom for the new QObject listener.